Case-insensitive text search is slower than it needs to be. For every message it reads, the body is decoded into a wide string and then folded in a second pass that allocates again. An area's messages mostly share one character set, so this work is repeated. Body search should produce exactly the same results as today while doing less work per message.

Right now MatchesMessage calls DecodeCharset on the body and hands the result to MatchText. For a case-insensitive criterion, MatchText folds that text again into a thread-local buffer. For the single-byte code pages, each byte maps to one character, and folding that character depends only on the character itself. That means I can fold every possible byte of a code page ahead of time. I'll add DecodeFoldedInto, which builds a 256-entry thread-local table of folded characters and rebuilds it only when the charset code differs from the last call. Then the body is decoded and folded in one loop into a reused buffer. UTF-8 keeps the plain path: decode, then FoldTextInto. Sharp s is the one exception, because it folds to two characters. I mark it in the table with 0xFFFF, which I believe no table decodes to, and grow the output by one character when I hit it. I treat both 0xDF and U+1E9E this way.

In the search code, I'll factor out a Compare helper. The case-insensitive path of MatchesMessage can then fold the pattern and call DecodeFoldedInto directly, while the case-sensitive path stays as it is. The test should check, for every code from 0 to 15 and twice over so the table gets reused, that the result equals FoldText(DecodeCharset(...)). It should also check UTF-8 sharp s and Cyrillic, and that an empty input clears whatever the buffer held before.